Garbage collection removes hidden folders: the folders of deleted backups under backups/, the work folders that killed pack rewrites leave in store/, and the work folder of the rewrite now running. It removes each one by its full path. If backups/ or store/ is replaced by a link after the collector has listed it, the removal follows the link and deletes same-named folders somewhere outside the instance. Collection should only ever remove from the folder it actually looked in, even if that folder has been moved, and must never delete anything a link points to.

Today removeDeletedBackups lists backups/ with listInside and then calls fs::remove_all on backups / name for every entry that starts with kDeletedBackupPrefix. removeLeftovers does the same in store/ with kRepackPrefix. WorkingFolder is different at creation: it opens store/ with openFolderInside and creates its folder with mkdirat relative to that descriptor. Its destructor, though, calls fs::remove_all on the full m_path. The comment "remove_all takes a link away, never what it points at" only holds for the last component of the path. Every component before it is resolved fresh on each call.

That fresh resolution is the problem. Between listing (or mkdirat) and the removal, someone can rename backups/ or store/ aside and put a link to another folder in its place. The path-based remove_all then walks through the link and deletes whatever folder with the same hidden name sits at the link's target. For the running rewrite this can happen at any point while it writes, because the destructor runs last.

I could check with lstat before each removal, but that only narrows the window and does not close it. The descriptor approach is already in the file. I'll open the parent folder once with openFolderInside and remove each entry with orlim::fileio::removeTreeAt relative to that descriptor. The descriptor stays tied to the folder as it was opened, so a later rename or link swap has no effect on where the removal lands. Both the backups and store sweeps follow the same pattern, so I'll factor them into one private helper, removeHiddenFolders(folder, prefix), and declare it in the header. removeDeletedBackups becomes a one-line call to it. The repack sweep in removeLeftovers should probably call it too, with kRepackPrefix. WorkingFolder keeps its store descriptor in a member, m_store, instead of a local, and its destructor calls removeTreeAt on m_store with the folder's name.

Edge cases need a look. If the folder cannot be opened, the helper returns without doing anything, as the old listing failure did. The helper still lists by path after opening, so a swap in between could give me names read from the link target. Those names are still removed only inside the opened folder, so nothing outside is touched. Whether removeTreeAt swallows errors the way the ignored error_code did needs checking, especially since the destructor must not throw. The rewrite whose store disappears underneath it may fail with a filesystem_error, and that is acceptable.

For the test, I'll use an observer on the file-call hooks to do the swap in the middle of a collection. For the sweeps, it fires when a file named swap-here.json is removed. For the running rewrite, it fires on the first rename while a .repack- folder exists. When it fires, it creates a namesake of every hidden folder under an outside target, each holding theirs.json. It then moves the real folder to moved-aside and links the target into its place.

There are three cases: deleted backups, a killed rewrite's leftovers, and a live rewrite. Each case asserts that the swap actually happened. Each also asserts that every theirs.json outside still reads "not ours", and that moved-aside no longer contains any dot-folder, which shows the removal happened in the opened folder. Only the live-rewrite case may throw. Because the cases share one fixture, each needs a cleared instance, a cleared outside folder and an invalidated PackCache before it runs.